The package options on the settings page do not survive a restart. These are whether each package gets its own folder, whether the parts are deleted after unpacking, and which program runs after a package. Users have to set them again every time. They should be saved and restored like the other run settings.

The settingBindings list in TForm1 ties each SettingId to a setter and a getter on a form control. Egyszerre is bound with the spin helpers, and Captcha_eseten is bound with explicit lambdas. The package controls csomag_mappa, reszek_torlese and futtatas_csomag_utan are not in that list. Whatever loads and stores settings through the bindings therefore never touches them, so their values are lost between runs. The settings table gains CsomagMappa, ReszekTorlese and FuttatasCsomagUtan, so I bind them here. The two checkboxes use the existing flag and flagOf helpers. The run-after program is a text line edit, and I see no text helper in this function, so I write a small lambda pair using toQt and toStd.

The controls also need to be connected so that a change calls writeRunSettings. A test should cover the read and write order, check that FuttatasCsomagUtan is now last in the write order, and check the defaults: 1 for package folders and 0 for deleting parts.